The component stream tests are split into several small TEST cases that cover closely related behaviour. The send-file command and the send-file result are separate tests. The long string form and the declared PrivateProperties size are separate tests too. The rest of the suite is being consolidated the same way, so these pairs should each become one test whose name says what it covers. Every existing assertion must be kept unchanged, with no loss of coverage.

Right now the component stream file has SendFileCommandBytes followed by SendFileResultWritesStartPositionBeforeIsTransfered. It also has StringsSkipEmptyAndUseTheLongFormAbove255 followed by PrivatePropertiesCarriesTheDeclaredSize. Each pair exercises the same encoding concern from two sides: the send-file command and result layouts, and the long-form length encoding used both for strings above 255 bytes and for the size value carried in PrivateProperties. The other test suites are getting the same treatment. FrameIO, NVStream, PharmClasses, CustomerInfo and CompressedStream are each folding tests into one. I want this file to match.

I'll merge by deleting the closing brace of the first test and the header of the second. In its place goes a short comment that keeps the intent of the removed test name. For the first pair the comment says the result writes StartPosition before IsTransfered. For the second it says PrivateProperties carries the declared size in whatever form its value needs. I could rename variables the way the PharmClasses merge does, but here there's no collision. The first test uses c and the second r. The strings test uses r and the PrivateProperties test uses c. So the merged bodies compile as they are. The new names are SendFileCommandAndResultBytes and LongFormsOfStringsAndOfTheDeclaredBlockSize, which describe the combined scope.

One edge case is that a failing EXPECT_EQ no longer isolates which half broke, but the comments and the gtest line numbers still point at the spot. The merged tests must keep every expectation byte-for-byte. That includes the default StartPosition of -1, the ordering check via find, the 300- and 255-character ErrorMessage encodings, and the CustomerInfoSize of 70000 encoding. The point is that the test count drops while coverage stays the same.